The program has no way to play a teams match. Today each hand stands alone, apart from the rubber. I want a match of 8, 16 or 32 boards, scored in IMPs against the computer playing the same boards at the other table. It should start from the File menu and be possible to give up, be viewable from the View menu, and survive restarts so a match can be finished later.

The main window class declares the forms it owns, such as FormAnalysis and FormCoachNote, but has nothing for a match. In its header I declare FormMatch, a pointer to it, and its MDI subwindow. I also add public entry points for the menus and the host: NewMatch(int boards), EndMatch, ShowMatch, and MatchChanged, which the game host's new virtual forwards when a board has a result at this table. MatchPath gives the file beside the settings file. The private parts are BuildMatchWindow (called in the constructor), StartMatch, LoadMatch (called in StartUp, with its trouble reported alongside the settings damage), and WriteMatch.

The tricky case is asking for a new match while a hand runs. Tearing the hand down directly would bypass the existing give-way path. So I keep the board count in pendingMatch_. After the hand has gone, MenuDeal_Click exchanges it to zero and starts the match on a zero-delay timer. Tests should pin that a pending match starts exactly once, only after HandEnded. They should also check that End Match is disabled when no match is on, and that a damaged match file loads without crashing and is reported.